The automatic expansion search tries the codes of each column one after another. Only the column evaluation runs on the thread pool. Each trial fit is screened on the calling thread, so most of the work per code stays serial. The fits of many codes should run on the pool's threads, and the search should still take their results in ascending code order and stop at the first failure. Scratch memory must stay per thread and be reused between trials, so holding the results of many codes at once should not mean holding many copies of the scratch buffers.

Today a TrialFit bundles two things. The first is the results of a screening fit: the block A of the inverse, b, coef, the aliased flags and count, minAbsCoef and sse. The second is the work space FitTrial uses along the way: the shifted column, the products row, the means, the prediction buffer and a LinalgWorkspace. The comment on it says each thread keeps one. That works while a thread fits a trial and takes it at once, which is what Screen does with own_. The search I want fits several codes in parallel and then takes them in code order on the calling thread. For that, a result has to outlive the thread's next trial. With the current struct, every held result would carry its own column copy, an n-length prediction vector and a linalg workspace.

So I am splitting the struct. TrialFit keeps only the results, which are what TakeTrial reads. A new per-thread TrialWork holds column, row, means, pred and ws, and FitTrial takes both. ProductsRow only touches row and the column, so it takes the work struct. I am not storing the scratch inside IncrementalFit behind a mutable member, because FitTrial is const precisely so that several threads can call it at once. I am also not copying the results out of a combined struct, because that keeps the heavy buffers in every slot. IncrementalFit keeps own_ as a TrialWork and adds ownFit_ for Screen, so Screen behaves as before.

Inside FitTrial, means moves to the work side because SolveInto only reads it during the solve. pred likewise only feeds WeightedSSE. A is still resized only when its side changes, so a reused TrialFit of the same P allocates nothing. Results and work are now paired freely, so nothing may assume they belong together. A work space reused across trials of different P must be resized each time: row is resized and means is reassigned, so that holds.

The call sites change with this. The test that checks trials need BeginTrials now passes a TrialWork alongside the TrialFit. The expansion loop moves to a trial runner on the pool, and the store's batched walk shrinks to a single-column get. Tests should pin that a trial fitted with any work object, fresh or reused after a different column or P, gives bit-identical results to the full fit. They should also pin that FitTrial still throws std::logic_error when the column was not made ready.